Sub-dialogs such as Single Key, Combo Key and Fire Key currently pop up a message box themselves when a skin image fails to load. A missing background shows "Single Key Dialog Load background image failed!!!" under the caption "error". A missing button image shows "LoadPng---Load image failed." every time the button is drawn. The dialogs have no way to know what suits the user, and these fixed English strings cannot be localised or collected. The dialog should instead tell its owner what failed: the kind of failure, which dialog it was, and which image. It should keep drawing, and the owner decides what the user sees.

Today each dialog's DialogContext carries a MessagePort reference, and every DialogBackground carries a hard-coded failure sentence. When the background fails to load, the dialog shows that sentence under the skeleton's loadFailureCaption of "error". When a button image fails, DrawDialogSkinImage shows "LoadPng---Load image failed." under the application title. So the dialog layer decides both the wording and that a modal message appears. It does this each time a hover redraw meets the missing image, which the existing test counts as two messages for two mouse moves.

I want the dialog to describe the fault and hand it upward. The owner knows the language, the user, and whether a message box, a log entry or nothing at all is right. I could keep MessagePort and pass it a code instead of text, but that still ties the dialogs to messaging. A plain callback in the context is smaller and lets tests just collect faults. So DialogContext gets a fault-reporting function in place of the messages reference. The report is a comparable value with a kind (background not loaded, or an image not loaded), the dialog it came from, and the image path. To name the dialog I replace each layout's failure string with a dialog identifier, one for each of the eight dialogs. The loadFailureCaption field goes away, and the skeleton's comment now only covers the blank client area. DrawDialogSkinImage no longer needs to exist, because DrawSkinImage already reports failure through its bool return and the dialog can raise the fault itself. The DrawSkinImage test should change to show that a miss is only a false return and draws nothing.

Behaviour I am deliberately keeping: a dialog without a background still opens blank, with OK, Cancel and close answering. A missing button image is still reported on every draw attempt, not only the first. Deduplicating is a choice the owner can make.

The tests should check the following. A missing background produces exactly one fault naming the dialog and its background path, and the dialog still paints nothing and still answers. Hovers over two buttons, OK and then Cancel, whose over-image is missing produce two identical faults. The test fixture now records faults into a vector through a lambda instead of through RecordingMessages. The shell code that builds DialogContext still needs a look, because it will have to supply a handler that turns faults into whatever it wants the user to see.